The account run syncs mail but never refreshes the account's calendars, events and contacts. Each run should also bring those up to date when they are due. A calendar refusal or a mail failure must not change the run's result, and neither step may skip the other.

Today sync_account reads the account, emits sync_started, and moves the account into sync_account_pass. It then emits sync_finished or goes down the failure path. There is a due-checked refresh, refresh_pim_if_due, but the account run never calls it. I'll call it right after the mail pass and before branching on the result, so it runs whether the pass passed or failed. To make that possible the pass has to take a copy of the account rather than the moved value, and the refresh gets the move. I'll await it and drop whatever it returns, because its refusals already show up as their own events and set the blocked state. The run's Done stays exactly what the pass produced.

The header comment describing a run needs the new step added. For the test I want the four combinations of mail passing or failing with the calendar succeeding or being refused. In each case it should check the event order: started, then folders if the mail passed, then the calendar's changed or failed event, then finished or failed. It should also check that the result keeps the mail's kind, that pim_last_refresh is set, and that the blocked state matches the refusal.